When nothing reads a voice's envelopes, their ticks wait, but every note-on and every release still forces that voice to take its whole backlog at once. Each voice also catches up on a fixed rotation. Those calls are costly spikes, and a new note needs almost nothing of the old envelopes. Note-ons and releases should stay cheap. Output must match stepping every tick, and the total waiting work must stay bounded.

Today `releaseVoice` calls `catchUpEnvelopes` and then, for each envelope, sets the phase to 3 and `releaseStartLevel` to `blockAvg`. `noteEvent` calls `catchUpEnvelopes` before `mods.reset`, only because a release could arrive before the voice's first frame. Separately, `voiceFrame` catches a waiting voice up whenever `(mods.ticks + slot) % kMaxTicksBehind` hits zero. So every note event and release pays the full backlog, and so does the rotation. I don't want to simply drop the catch-up on note-on. A release that lands before the new note's envelopes take a tick still needs the levels from before the reset.

So on note-on I'll call `holdReset` to keep the pre-reset envelopes and their waiting ticks aside. When a release comes, there are two cases. If no tick has been taken since the reset, I resolve it. If a tick has, the old state is no longer needed: the release sets the only thing the new note read of it. I then drop those ticks and subtract them from `envBacklog`. If the envelopes are still waiting, the release is recorded as `releaseAt` at its tick position instead of forcing a catch-up. The phase/level pair moves into `ADSR::release` so both paths share it. The rotation gives way to a global backlog cap that catches up the voice furthest behind. Tests should check that a held chord matches per-tick stepping and that the summed waiting ticks stay within the cap. Releases before and after the first post-reset tick need coverage too.